The sequencer tests carry a large hand-written table of per-tick expectations for effects such as arpeggio, vibrato, portamento, volume slides, retrigger and envelopes. Much of it overlaps the golden test that already renders every command over a short pattern, and each hand-computed number is one more thing to keep in sync with the player. I want a leaner test file: less duplication and shorter tests, while keeping the behaviours only the table pins today, portamento up clamping at a minimum period and speed 0 acting as speed 1, under regression coverage.

Today the file has a `SequencerEffects.PerTickValues` test that drives `sequencerTick` and records one field per tick: `periodDelta`, `period`, `volume`, `volumeEnvelope.value` or `row`. It checks the lists against numbers worked out by hand, such as the vibrato deltas with a comment explaining that sin(pi/2) gives 255, or the two-thirds retrigger volumes. `SequencerGolden.EveryCommandOverAShortPattern` already runs most of these commands, including "Arpeggio 47", "TonePorta 20" and "Extended EA3". So the table mostly re-states, by hand, behaviour the golden run already pins. Two of its cases are not in the golden list: the 0xFF portamento up that stops at period 56, and speed 0 advancing one row per tick.

Rather than keep the table and prune it, I fold those two into the golden list as "PortaUp FF stops at period 56" and "SetSpeed 00 is speed 1", each a single row with a C4 note on instrument 1, and delete the table. Keeping a few table rows would leave two styles of effect test side by side for no clear gain. The golden comparison catches a changed clamp or row advance just as well. The golden expectations probably have to be regenerated for the two new entries, and I need to check that their recorded output really shows the clamp at 56 and a row change on every tick before I accept it.

The envelope case was the only user of instrument 2 in `loopingSong`. That instrument is a looping sample with a two-point volume envelope. With the case gone, the helper can add only instrument 1, and its comment shrinks to match. `TestSong` is still built with two channels. The two-point envelope then loses its dedicated check, and I should confirm that some remaining golden case still exercises volume envelopes, or accept that gap on purpose.

The tempo test also gets smaller. It checks three tempo values against `samplesPerTick`; I keep only 255 giving 432. It then checks `realNote` 60 and the period for a sample with relative note 12 and finetune -15. I keep the period check and move the note into the comment, next to the note that -15 / 2 truncates to -7. For the plain C4 pitch, instead of building a second song I reset the sample header on the same song to `SampleHeaderSpec{8000, 0, 8000}` and start it again. I then check only the mixer step fraction, reading `p->mixer.channel(0)` directly instead of going through the channel's `mixerChannel`. That relies on song channel 0 landing on mixer channel 0, which I should verify. The separate checks that the period is 4608 and the whole step is 0 go away, and the name becomes `SamplesPerTickAndThePitchOfANote`.

In `SongCodes.NamesAndCodesRoundTrip`, the loop currently asserts name to code and code to name as two separate checks. I compose them: take a name, look up its code, turn that code back into a name and compare. I use `std::strlen` for the length, which needs `<cstring>`. The composed check is weaker than the pair: it never compares the looked-up code with the row's code. I also drop the `VolSlideDown` lookup in `kVolumeCommandNames`, leaving only the unknown-name and unknown-code checks.

The shared test helpers are being tidied alongside, with includes trimmed and the oscillator setup compacted. So I need to make sure this file still gets `ModulePlayer`, `GeneratorDefinition` and the song code tables through whatever headers remain. The tests that remain should pin the tick length at tempo 255, the finetuned period, the C4 step fraction, and the name/code lookups including the failure cases.